Several lines in the shared test helper header run past the column width the project now formats to. This breaks any formatting check and makes the helpers harder to read in side-by-side review. The header, and the test sources that include it, should be rewrapped to fit that width without changing any behaviour, so that the formatter reports nothing to fix.

The helper header in the VelmoraTest namespace has three places that are too wide. The first is the signature of the inline address_of function, with its long default arguments for scope and element. The second is the call to GetPropertyData inside get. The third is the EXPECT_TRUE in text that combines the null check with CFStringGetCString. Each has a long line that the formatter now wants to wrap. I'll follow what the formatter produces rather than hand-tune the layout, so later formatting runs stay stable. For address_of, that means putting the return type on its own line and aligning the parameters after the opening parenthesis. The GetPropertyData arguments move so that &size and data go onto the continuation line. The EXPECT_TRUE breaks after the && operator.

None of this changes tokens. The default arguments, the argument order passed to GetPropertyData, and the condition in text all stay as they are, so there is no new behaviour to test. The real check is that the test suite still builds and passes unchanged, and that running the formatter over the file leaves it untouched. The test sources that include this header probably have the same problem, for example the long QueryInterface and DoIOOperation expectations and the multi-line configuration string. I'll reformat those in the same pass so the whole test tree fits the width at once.